The daemon and client sources are formatted inconsistently, and the inconsistency shows up in review. Include order is not alphabetical everywhere, some one-line function bodies sit on the same line as the signature, constructor initializer lists are packed together, argument lists break at a narrow width, and closing namespace comments use one space before the `//`. The code should follow the project's formatter style everywhere. That way diffs contain only real changes, and reviewers stop commenting on layout. Behaviour must not change at all.

The session implementation works, but its layout does not match the formatter configuration the project now uses. Several things are off. In the include block, "platform/wire/ChallengeResponse.h" comes before "daemon/CallDispatcher.h", so the list is not sorted. The expectMessage template puts its declaration on one line. The Session constructor packs several members onto each initializer line and ends with an inline `{}`. The call in serveCalls breaks inside the argument list. The closing namespace comments use a single space. The same patterns appear in the header, the session server, the remote client session, the dispatcher header, the settings struct and the daemon's main file. Fixing only this file would leave the tree inconsistent.

I run the formatter over all these files rather than hand-editing, because that is the only way the result stays stable on the next run. In this file the formatter sorts the includes and puts `template <typename T>` on its own line. It breaks the constructor initializers one per line with `{}` on its own line, and uses the wider column limit so the expectMessage call in serveCalls fits after `=`. Comments aligned after the field declarations in SessionSettings get re-aligned as well.

The main edge case is include reordering. Sorting headers can expose a missing include that was previously satisfied by an earlier header. I need to build every touched file to confirm none relied on that order. Nothing should change semantically: string literals, timeouts such as loginTimeoutMs and idleTimeoutMs, and error messages stay byte-for-byte. No new test is needed. The existing session and login tests should pass unchanged, and a formatter check in CI, if one exists, should report no differences afterwards.